Several test files each define their own copies of the same small file helpers: writing a file, reading a file, and checking whether a read-only folder is still writable. These copies should be shared from one place, so that the tests stay consistent and the copies cannot drift apart.

The column-widths test keeps writeFile, readFile and canWriteInto in its anonymous namespace. Other test files keep identical copies: one has all three, another has only the read and write pair. Each copy opens a QFile. writeFile truncates and compares the bytes written against the data size. readFile returns an empty array on failure. canWriteInto creates and then removes a "probe" file, because root can still write into a folder it made read-only. Since the copies are identical, the duplication only costs upkeep.

I will move the three helpers into the shared test support source, next to loadMainWindow, and declare them in its header with the comment about root. Then I will delete the local copies. Because they come out of the anonymous namespaces, the shared definitions do not clash with them. Each file still has to see the header and QDir/QFile, so I probably need to check its includes. Behaviour must stay exactly the same, so the existing tests that use these helpers should pass unchanged.